When a template .xls is filled and saved, every stream in the compound file other than the workbook should come through unchanged. Today this is only checked for two small fixtures, each saved once. A container holding many large streams beside the workbook has gone untested, and so has a single host filling and saving the same template more than once. Either case could lose or damage streams without anyone noticing. I want coverage that pins these cases down, with the save path working for them, because such templates should round-trip with all their parts intact.

The current test goes over lo_template.xls and xlwt_template.xls. It copies each into a temp dir as T.XLS, binds a fresh host to it, writes one cell, and saves as O.XLS. Both files are then read back with ReadCompoundFile, and the test checks that the root has the same number of children, that the names match in order, and that every child except u"Workbook" is equal. Those fixtures probably carry only a handful of small streams. So anything that only goes wrong once the non-workbook data is bigger than a single write call handles is never reached. A second bind and save through the same host is never reached either.

I want a container that has many large streams beside the workbook. I'd rather not check in a big binary, so the test builds one. It reads xlwt_cells.xls and appends 80 CfbEntry children named Extra0 to Extra79, each 4096 + 37*i bytes long and filled with the byte i+1. It writes the result with WriteCompoundFile into T.XLS. At 4096 bytes or more these streams should land in regular sectors rather than the mini stream, and the total is well beyond a single small transfer. The lengths and fill values differ from one stream to the next, so a stream that is shifted, cut short or swapped for its neighbour fails the equality check and cannot pass by chance. Generating the file also keeps the stream count easy to change. The two original fixtures are still just copied.

For the repeated-use case I create one host with MakeXlsHost, then bind and save twice in a loop, to O.XLS and then P.XLS, but only for the generated file. The other fixtures keep their single save to O.XLS. Each pass writes the output name into cell (1, 11, 5), so the two workbook streams really differ, and each output is compared against T.XLS on its own. That way a problem that appears only on the second save, such as state left over in the host, shows up against the right file. The child count, the name order and the byte equality of every non-workbook stream are the things the test has to pin down.

If the new case fails, the save path needs a look: wherever the host hands the copied streams over, it probably has to keep writing until all of the data is taken instead of assuming one call is enough. It should also be checked that a second BindToFile on the same host starts from clean state.